The node now accepts real operational credentials: a commissioner can request a CSR and install a NOC, ICAC and trusted root, and operational sessions are allowed for a fabric's administrator. But reading the Operational Credentials cluster's NOCs and TrustedRootCertificates attributes, or the Access Control cluster's Acl, still returns empty lists. Commissioners and controllers that read these back to confirm commissioning, or to see who administers the node, find nothing. These attributes should report each commissioned fabric's stored certificates and its administrator entry. Fabrics added without certificates should stay absent.

Today `OperationalCredentialsAccess::Read` sends the NOCs case through to TrustedRootCertificates, and both return `encoder.EncodeEmptyList()`. `AccessControlAccess` does the same for Acl. That made sense while the stack built no certificates and CSRRequest and AddNOC answered UnsupportedCommand. Those commands now do real work. The certificates and the admin subject are persisted per fabric, and the operational-session gate already checks the stored admin through `ReadFabricAdmin`. So the attributes now contradict the node's actual state, and the fix is to report what is stored.

The stored data is reachable through helpers in reset.h: `internal::ReadFabricCertificate` takes a fabric index, a `FabricCertificate` kind (kNoc, kIcac, kRoot) and a span, and `internal::ReadFabricAdmin` returns whether an admin subject exists. I'll read through these rather than add another cache inside the attribute layer. The session gate and the attribute read then share one source of truth, so they cannot drift. Each read happens inside `EncodeList`, walking `Server::GetInstance().GetFabricTable()` and skipping fabrics that are not initialized.

For NOCs I need a small helper that writes one fabric's struct: tag 1 holds the NOC bytes, tag 2 holds the ICAC, or null when none is stored, and tag 0xFE holds the fabric index as the fabric-scoped field. If the NOC span comes back empty, the fabric was added without certificates. The in-process commissioner goes through `AddFabricUnderFailSafe` without a key, so the helper must return success and write nothing in that case rather than emit a half-filled struct. TrustedRootCertificates writes each non-empty root as an anonymous octet string.

For Acl I'll write the single entry that AddNOC implies: privilege Administer (5), auth mode CASE (2), a one-element subjects array holding the admin node ID, null targets, and the fabric index under 0xFE. Fabrics where `ReadFabricAdmin` returns false get no entry. Writing the entry straight into TLV avoids building a full access-control entry model when only this single shape exists. The existing SubjectsPerAccessControlEntry reply of 4 stays as is.

The edge cases are buffer size and memory. Certificates go into stack buffers of `kMaxStoredCertificate` (400 bytes). The NOC path holds two of them at once, so I need to check that the task stack can afford 800 bytes inside the encode callback. I also need to confirm that `ReadFabricCertificate` reports an error, rather than truncating, when a stored certificate is larger than the span. A fabric-scoped read probably relies on the encoder or the engine to filter by accessing fabric. That behaviour still needs a look, since these lists now carry one entry per fabric. The fallthrough between NOCs and TrustedRootCertificates must also go, so each case returns its own list.

A test should commission through CSRRequest and AddNOC, with and without an ICAC. Reading NOCs should then give one struct with the exact NOC bytes, null or the ICAC at tag 2, and the right fabric index. TrustedRootCertificates should return the root bytes. Acl should return one entry with privilege 5, auth mode 2, the admin subject and null targets. A fabric added through the certificate-less path should leave all three lists without an entry for it.